When a dialog fits neither beside nor below the main window, it can still cover the marked rows, such as a search match. The dialog should go wherever on the screen leaves those rows in view, not only into a corner.

The test for placeBeside already checks the easy cases: a small dialog goes to the right at (820, 100), and a wide one goes below at (100, 700). The last case is a 917×602 dialog that fits nowhere beside the window. Its comment promises a screen corner that keeps a match near the bottom of the grid in view, and the match rect sits at y 600. The fallback is no longer limited to corners. It can use any place on the screen that leaves the marked rows visible, so the comment has to say that instead.

I am also moving the match lower, to y 660, so it reads as a match low in the grid. The assertion stays general: whatever point placeBeside returns, hides() must be false for the dialog's rect and the match. I am not pinning an exact position. The printed x,y still makes any failure readable.